When a file in an entry is opened, its copy goes under Tmp and then Tmp\<entry>. If Tmp, the entry's folder under it, or the copy's own path is a symbolic link, the copy or a folder for it ends up wherever the link points. Opening should instead write nothing, open nothing, and tell the user which entry it was.

Today ExtractAndOpen calls Restore, then creates kCopiesFolder and CopiesFolderOf(entryName_) without checking them, and writes the copy at CopyPath(name). By then the name is already in openedFiles_. So a link at any of the three places goes unnoticed. Creating the entry folder through a linked Tmp already makes a folder at the link's target. Writing the copy through a linked entry folder or a linked copy path overwrites whatever is there.

I still create Tmp, but I create the entry folder only when Tmp is not a link. Then I check all three paths. If any is a link, I pop the name off openedFiles_ so the guard stays off, and show a single notice with the entry name. I do not delete or replace the link, because that would be acting on something the user made. The test should build each case with real symlinks. It should check that exactly one notice names the entry, that nothing is opened, that the guard is off, and that the link's target folder holds only its original file, unchanged.